The soil window builds its title ("Soil", " - " and the soil file name) in two separate places: once when the form refreshes and again after a field edit. The rain window does the same. If only one copy changes, the titles shown will disagree. Each form should build its caption in one place, so the title always comes out the same.

Right now Tsoilform::Refresh ends by setting the window title from Msg::SoilCaption, " - " and ws_.session.File(DataKind::Soil). FieldExit repeats that exact setWindowTitle expression after ShowDerived and before main_.CommandsChanged. The repetition is the only problem. The behaviour is correct today, but any change to the caption format has to be made twice. TRainDataForm has the same pattern in Refresh and Edited, so I am fixing both forms the same way.

I will add a private ShowCaption member to each form, with a short header comment describing the caption. Refresh and the edit handler will both call it. I prefer a member over a free helper because the title needs ws_ and, for rain, kind_, and setWindowTitle itself. Call order stays the same: in FieldExit the title is still set after ShowDerived and before CommandsChanged. A test should check that the title text after a refresh matches the title text after an edit.